Scripts that wrap their statements in their own BEGIN … COMMIT cannot be run as SQLite maintenance scripts today. The most common case is a table moved with sqlite3's .dump: its output starts with a PRAGMA line and BEGIN TRANSACTION and ends with COMMIT, and the very first transaction statement is refused. Such a script should run into one of our databases as it is, still as one all-or-nothing transaction. Transaction statements anywhere else should still be refused, and the message should name the statement by its place in the script. Otherwise users have to hand-edit dumps before they can load them.

Today the maintenance runner refuses any BEGIN, COMMIT or ROLLBACK outright. A script like "BEGIN; CREATE TABLE log (a TEXT); COMMIT;" fails at statement 1 with the text that these statements are not possible because the script runs as one transaction. The reason is sound. The runner already wraps the whole script in its own transaction, which is what lets it promise that a failed script changed nothing. A BEGIN sent to SQLite inside that would either fail or, worse, let the script end the transaction early. But it makes every sqlite3 .dump unusable, because that output always begins with "PRAGMA foreign_keys=OFF;" and "BEGIN TRANSACTION;" and ends with "COMMIT;".

I could simply skip every transaction statement wherever it appears, but that quietly changes what a script means. A ROLLBACK written at the end, or a COMMIT followed by more work, would be turned into something the author did not ask for. So I will recognise only the outer wrapper. That is a BEGIN that comes after nothing but PRAGMA statements, paired with a COMMIT or END that is the last statement, trailing comments allowed. These two are not run; they only mark the transaction the runner opens anyway. Any other transaction statement is still refused, and the message names the statement by its number and text in the full script. Because numbering keeps counting the skipped BEGIN, a rerun of a dump reports its first CREATE TABLE as statement 3. SAVEPOINT and RELEASE inside the wrapper stay allowed, because they nest within our transaction.

The edge cases decide where the blame goes. A BEGIN with no COMMIT fails at statement 1. A CREATE before BEGIN fails at the BEGIN, statement 2. A statement after COMMIT fails at the COMMIT. Nested BEGINs fail at the second BEGIN. A final ROLLBACK is refused by its own number and text, with the trailing comment dropped. When the wrapper holds nothing, "BEGIN; COMMIT;", the user gets the usual "Bitte eine SQL-Anweisung eingeben." A lone "BEGIN IMMEDIATE" gets the bare refusal text, with no statement prefix. PRAGMA lines before BEGIN still run and are counted. In the outer-transaction case the count is 3: the PRAGMA, the CREATE and the INSERT. "END" has to be accepted as well as "COMMIT".

The existing "own transaction" row in the maintenance data table expects the old refusal, so I replace it with rows for each case above. I build the expected messages from one refusal string and a small helper that prefixes statement number and text, so the wording stays in one place.

I also want a test against real sqlite3 output rather than my idea of it. It starts the sqlite3 program through QProcess, so the test file needs that include, and it stops with qFatal if sqlite3 fails. It builds a source database with an AUTOINCREMENT table, a row deleted so the counter runs ahead of the rows, and a table that is filled before the table its rows refer to. The text values hold a semicolon, quotes and a newline, and there is a BLOB. It dumps that database and checks the dump's start and end. It then runs the dump into a freshly created database.

The run must succeed. The count must equal the number of semicolons minus three: BEGIN and COMMIT are not run, and one semicolon sits inside a text. Rows, hex of the BLOB and the sqlite_sequence entry must match the source. Running the same dump again must fail at statement 3 with "table Posten already exists" and leave the file's hash unchanged, which pins down that the wrapper does not weaken the all-or-nothing guarantee.